A fresh GameRandom can only be brought to where a recorded game left off by drawing every value again, one by one. Replays need a way to set a fresh source to the recorded integer and real draw counts and get the same later values. Asking to move backwards must be refused without drawing anything.

GameRandom keeps two engines, an integer one used by next() and a real one used by real() and bernoulli(). It counts draws from each through drawCount_ and realDrawCount_. With the seed, those two counts fix every later value. A game record can store the counts taken just before each move, which is why the game-playing helper gains a beforeMove hook. Putting a new source at that spot still means looping over next() and real(). I would rather call discard on each engine for the gap and then set both counters directly.

Engines cannot step backwards, so a target below either current count has to fail. I check both counts before touching either engine, so a refused call leaves the source unchanged. It throws std::logic_error with both pairs of counts in the message. The test should show that after advancing, the next integer and the next real match a source that drew the same counts by hand. It should also show that a backward request on just one count throws and leaves drawCount() where it was.